When a continuous run stops because of New, Open or Reset rather than the Stop button, the window stays in its running state. Views hidden for a full-speed run stay hidden, Step and Mirel may stay out of sight, and the WBox stays disabled. However a run ends, the form should come back to its normal idle layout. Switching a running simulation to full speed must still work.

Right now `begin` marks the run as full speed or not, sets the speed controls, disables `WBox`, hides the views for full speed and enables `Timer1`. Step and Mirel are probably hidden somewhere in that setup too. Undoing all of this is tied to the Stop path. Commands that simply disable `Timer1` never reach it, so the form keeps its run layout. The one thing every ending has in common is `Timer1` going disabled. So I'll have `RunControl` observe `Timer1` as a private `state::ChangeObserver`, registering in the constructor and removing itself in the destructor. Its `changed` ignores the timer being enabled. When the timer is disabled, it clears `fullSpeed_`, makes Step and Mirel visible, shows the views and re-enables `WBox`. Because Timer1 holds `this` in its observer list, copying must be deleted.

One ordering issue follows from this. `begin` disables the timer when handing an existing run over to full speed, and it does that after hiding the views. With an observer in place, that disable would immediately restore everything `begin` just set up. The disable has to happen first, before `fullSpeed_` and the controls are set. The Stop handler probably duplicates this restoring now, and that still needs a look. Tests should check three things. A full-speed run followed by New, Open or Reset returns the views, Step, Mirel and an enabled `WBox`. Switching a normal run to full speed leaves the views hidden and the timer running. Enabling the timer never triggers the restore.